The TLS engine's public interface makes every caller, on both the Windows and OpenSSL back ends, work with the project's own text buffer classes for bytes and error messages. That ties a low-level platform layer to unrelated text code and makes the engine awkward to reuse or test alone. The engine should take and fill standard strings and byte vectors instead, with the same behaviour as today. Sending data should also avoid an extra per-record copy. The connection details reported for the call log should also give the hash strength and key-exchange strength, not only the cipher strength.

The Schannel engine passes DataBuffer for outgoing and decrypted bytes and StringBuffer for errors and verification reasons. handshake, decrypt and closeNotify copy each SSPI output buffer into the caller's DataBuffer with append(pvBuffer, cbBuffer). appendStatus formats "what: 0x%08lx" into a StringBuffer. encrypt keeps a local std::vector called block. For each piece of up to cbMaximumMessage bytes (16384 when that is zero), it sizes block to header plus piece plus trailer, copies the data in, runs EncryptMessage, and then copies the sealed record into the DataBuffer. So every record is written twice.

The header both back ends share only forward-declares DataBuffer and StringBuffer, so every user has to pull in the text library. I'm changing the shared header to std::vector<uint8_t> and std::string, so this file has to follow. It also loses the text includes. For errors, std::string already has append(const char*), so appendStatus only needs its parameter type changed. For bytes, vector has no append from a void pointer and a length. I'll add a small local helper that inserts the bytes at the end, and use it wherever an SSPI buffer used to be appended.

For encrypt I'd rather not keep the temporary vector and copy from it. Now that out is a plain vector, I can grow it by the full record size, take a pointer to the new tail, copy the plaintext after the header space, and point the three SecBuffers straight into out. I take the pointer only after the resize, and nothing resizes out again before EncryptMessage returns, so the pointer stays valid for that call. Afterwards I trim out to the sum of the three returned cbBuffer values, because the trailer written can be shorter than cbTrailer. The old code copied exactly that sum, so the bytes that end up in out are the same. If EncryptMessage fails, I shrink out back to where the record started, so a failed record leaves no half-sealed or plaintext bytes behind. Records sealed before the failure stay in out, which matches what happened before. Existing content in out is never touched, since appends start at its current size.

connectionInfo already reads SecPkgContext_ConnectionInfo for cipher strength, hash id and exchange id. That structure also carries dwHashStrength and dwExchStrength, so filling the two new TlsInfo fields costs nothing here. The OpenSSL engine has to decide what it reports for them. If it leaves them alone they keep the header default of 0, and that still needs a look.

Callers have to change as well. SChannel's connect and handshake move to empty(), c_str(), data() and size(), and the send path narrows size() to the uint32_t that sendBytes takes. The OpenSSL engine's drain and sharedContext switch to vectors and strings. Any other user of encrypt, decrypt or closeNotify probably needs the same conversion, and the log code that prints TlsInfo may want the new strengths.

A test should pin down several things. encrypt on more than one maximum message's worth of data should append several records after bytes already in out, and those records should decrypt back to the input. A failing encrypt should leave out at its earlier size plus only the records finished before the failure. handshake and closeNotify should append output without clearing what the caller passed in. Error text should still read "EncryptMessage: 0x…". After a real handshake, connectionInfo should report nonzero hash and key-exchange strengths on Windows.